The moon-visibility test is private to one source file, so nothing outside it can ask whether a planet's moon currently shows. Other parts of the chart code need that same answer. Expose it through the header so every caller uses one rule and none has to copy it.

Today MoonIsVisible sits in an anonymous namespace. MoonPathPointOf in the same file can use it, but nothing elsewhere can. It treats moon m as visible when it is on the near side of the planet, or when it is clear of the planet's disc both as seen from the Earth and from the Sun. The offsets are compared against r2, with the y offsets scaled by an axis factor. I want other code to reuse this test rather than re-derive that geometry, because a second copy would drift.

The simplest fix is to drop the anonymous namespace and declare the function in the header next to MoonPathPointOf. The header comment should describe the rule, including the north offsets being stretched by Jupiter's flattening. The signature and body stay exactly as they are. Giving the function external linkage means I should check that no other translation unit already defines a function named MoonIsVisible.

Tests should fix the 0/1 result for three cases: a near-side moon, a far-side moon behind the disc, and a far-side moon clear of the disc both from the Earth and from the Sun.